The tests that compare every mixing implementation against the plain reference (MixRowsDown and MixRowAcross) call each variant through a member named after the operation, Mix. The descriptor member that holds the implementation is being renamed to a generic name. The tests must keep compiling and keep checking every variant against the plain version.

Each test walks a list of mixer entries, each with a Name and a callable. For every count and weight (or sample set) it fills guard-padded buffers, runs MixRowsDownPlain or MixRowAcrossPlain into the expected buffer, and runs the entry's Mix member into the actual buffer. It then asserts that the two whole vectors match. The descriptor's callable member is now called Run, probably so that one record shape reads naturally for kernels that are not "mixes". So the tests have to call Run instead of Mix, or they no longer build.

I keep the change to a call-site rename. The arguments, the offset-by-one destination pointers and the 0x12345678 / 0x0123456789ABCDEF guard fill stay the same. Because of that fill, the assertions still catch writes just outside the row. The failure message with Name, count and weight is unchanged too. The descriptor definition and any other callers of Mix, in benchmarks or dispatch code, still need a look so that none keeps the old name. The tests already pin down the behaviour that matters, bit-exact equality with the plain path for every variant, so no new cases are needed.